The quilld benchmark carries its own copy of several things the test support already provides. It has its own HTTP keep-alive client and its own readiness polling loop. It starts MySQL and prepares the store in separate steps. It patches DNA text by string replacement. It parses lists with stringstreams and std::stoi, so a bad -conns value throws instead of failing cleanly. The benchmark should reuse the shared test helpers, so there is one client and one DNA builder to maintain. A malformed or out-of-range -conns entry should be reported with a clear message.

Today the benchmark defines its own Conn class over raw sockets. It writes each request in one piece with TCP_NODELAY and reads the reply by Content-Length. A failed call returns status 0, and the connection is reopened on the next call. The benchmark also polls the server for up to 6000 tries of 10 ms, waiting for a 404 on "/". The shared testsupport Conn in the raw HTTP helper already offers Send and Read with a Reply carrying status, head and body, and quilldtest::Server has a Ready check. Keeping two socket clients means two sets of parsing bugs.

The shared Conn lacks TCP_NODELAY. For a benchmark that matters: with Nagle on, back-to-back small requests on a keep-alive connection can stall waiting for the previous ACK, and the figures would measure that delay rather than quilld. So I set TCP_NODELAY in the shared client's open path, next to its receive timeout. The hostile-client tests use the same client, and sending sooner should not change what they check. The benchmark's local class can then go.

What the shared Conn does not obviously offer is the old reopen-on-failure behaviour. I can't tell whether it reconnects itself after a dead read. So I wrap each request in a small free Do function. It builds the request text the old way, including the JSON content type only when there is a body. It sends, reads, and if the status is 0 it replaces the unique_ptr with a fresh Conn to the same port. Holding clients as unique_ptr already matched the old measuring loop, so the worker lambda just passes its slot. The seed requests use one such connection through a small post lambda that fails with the command name and reply body on any non-200. That replaces the repeated Do-and-Fail pairs.

The seed DNA used to be built with Dna and then edited by finding "Delta2=-2" and replacing it. That breaks silently if the template changes. Dna gains optional buySign and delta2 parameters, defaulting to true and -2 so existing callers keep their text. The template uses %t for the flag. The HTTP test's saveBody had its own copy of the template with a variable BuySign; it now calls Dna with "Zed" and k >= 23. Two small cleanups fall out of this. StartWithStore replaces the Start-then-PrepareStore pair. The test's awkward EXPECT_EQ on a find result becomes EXPECT_NE against npos.

For list parsing I use util::SplitAll and skip empty parts for both -only and -conns, as ParseList did before for -conns. For -conns I use TryDecimalInt64 and reject anything missing, below 1 or above 100000 with a message quoting the part. Previously std::stoi would throw on garbage or accept zero or negative counts. Zero or negative counts would have produced no clients and a Measure call with a nonsensical worker count. Parsing happens once before the loop rather than per command.

For checking, the benchmark needs to start, seed, and print rows for a normal -conns list. Running it with "-conns=0" and with a non-number should both exit 1 with the new message. The HTTP test suite should still pass with saveBody producing the same 46 distinct DNA bodies as before. That holds only if Dna's %t formats the bool as "true" or "false" exactly as the old inline template did.